The File menu labels its "MenuLoadExample" entry as "Načíst ukázkovou konfiguraci". The wording should read "Načíst vzorovou konfiguraci" so the entry uses the term users expect for the bundled example configuration. The menu behaviour stays the same.

In TFormMain::BuildMenus the File menu is built through the local `action` helper. Each call takes an object name, a Czech caption and a click handler. The "MenuLoadExample" entry currently has the caption "Načíst ukázkovou konfiguraci" and calls MenuLoadExampleClick. Only the wording is wrong, so I just swap the caption string for "Načíst vzorovou konfiguraci". The object name and the handler stay as they are, so anything that looks the action up by "MenuLoadExample" keeps working.

Captions probably go through a translation layer, the same way BuiltInText wraps "Nová konfigurace" right below. If so, an old "ukázkov…" key may sit in translation files, documentation or tests, and those need a look so the menu text and any references still match. The phrase "ukázková konfigurace" may also appear in dialog titles or status messages tied to this action. Those should probably get the same wording for consistency. A test only needs to check that the action named "MenuLoadExample" shows the new text and still triggers MenuLoadExampleClick.